The test that checks where a message box lands relative to the collector window can hang or give the wrong result. It closes only whatever modal widget is active on the first event-loop turn. If the box appears later, or some other dialog pops up first, the run stalls or is misjudged. It should close every dialog it meets and fail clearly, not hang, when no message box shows up in time.

Right now the test arms a single zero-delay QTimer::singleShot before calling QtDialogs::message. That callback checks QApplication::activeModalWidget() exactly once, records its frameGeometry and closes it. If the message box is not yet the active modal at that moment, nothing closes it, and the modal call blocks the test forever. If some other modal comes up first, its geometry gets recorded instead and the collector check is really measuring the wrong window.

My plan is a repeating QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), closes every visible QDialog, and records the geometry only for a QMessageBox. I use a QElapsedTimer so that only a box shown within 10 s counts. A late box still gets closed, so nothing hangs, but shown stays invalid and the test fails. A QVERIFY2 message saying a box was expected within 10 s explains that failure. Stray dialogs are closed but never measured. I need to include QElapsedTimer and QMessageBox. The final check that the box does not overlap the collector stays as it is.